IsShellSafe spells out its whole set of safe characters as one long string literal that is hard to read and check by eye. I want the same rule stated plainly as letter, digit and punctuation classes, with exactly the same answers for every string.

Today IsShellSafe calls find_first_not_of with a literal holding every small letter, every capital, every digit and the punctuation "-_./+,:@%". A dropped or doubled letter in that run would be hard to notice in review. I plan to check each character with std::all_of: the ranges a–z, A–Z and 0–9, plus a lookup in a short string_view of just the punctuation. I keep the punctuation as a short string rather than a chain of comparisons because that set is easy to read at a glance. The file probably needs <algorithm> for std::all_of, so I still need to check its includes.

The rule must not change. Bytes at or above 0x80 may be negative as char, but they still fall outside every range. The NUL byte is not in the punctuation view, so it counts as unsafe, just as it did before. A test should run every byte value, one at a time, and check that only the letters, digits and those nine punctuation marks pass. It should also check that mixed strings with a space, a quote or a dollar sign fail.